The main-window test that checks every label and button text fits its widget keeps its measuring logic inline. Other tests, probably for dialogs or other windows, need the same check, and copying it would let the copies drift apart. The check should live in one shared place and be reusable, with the main-window test behaving exactly as it does now.

Today textsFitTheirWidgets, after fitFontsToFixedLayout and the 13-pixel font check, walks every QLabel child of the window. It skips word-wrapped, empty and pixmap labels, and flags any whose text advance exceeds the label width. It then flags any QPushButton whose text needs more than its width minus 8. Each hit is collected as "name needs N of W". None of this depends on MainWindow, so I am moving it into a shared helper in a TextFit header that takes a widget and returns the list of cut-off texts. The test then just asserts that list is empty and joins it with "; " for the failure message.

The helper has to keep the rules unchanged: the same label skips, the strict "greater than" comparisons, the 8-pixel allowance for buttons, and the message format. That way this test passes or fails exactly as before. I should still check that the new header lands on the include path of the test targets that will use it. The test itself stays the pin: the window after font fitting must report no cut texts.